Deleting an image leaks its collision mask, and LeakSanitizer reports it. Auto-cropping an image also keeps the old collision mask, which no longer matches the cropped picture's size or offsets. An image should own its mask: freeing the image frees the mask, and cropping drops the stale one. Tests should cover both cases.

Today vorl_image_del destroys the bitmaps and frees the name and filename, but it leaves image->mask alone. Any mask built with vorl_image_create_mask therefore outlives its image. vorl_image_crop shifts x_offset and y_offset and re-prepares the image, but it keeps a mask computed from the uncropped picture. That mask then describes the wrong pixels. I'll make deletion call vorl_mask_del when a mask is present, which includes sub-images, since the mask belongs to the image either way. In crop, I'll delete the mask and set it to nullptr instead of rebuilding it. Crop doesn't know the resolution or threshold the caller used, so whoever needs the mask can create it again. Both source files need the grid/mask header.

In the test file, a GLTest builds a 40×20 white image, creates a mask, asserts it isn't null, and deletes the image. Under LeakSanitizer, a leaked mask would be reported. A second image is filled with the mask colour and has a small white square, so cropping actually trims it. It gets a mask and is cropped, and the test checks that the mask is now null. The test file also needs the mask header.